The headless command-line recorder writes the status page every minute, but it never sends that page to the web server, while the graphical program presumably does. Anyone who runs the recorder unattended therefore has a public page that stays stale. The recorder should upload the status page after each minute that wrote it, dialling up first where that is configured. Failures should be reported on standard error like other problems. At the end of a run, the final page should reach the server before the program exits, and a transfer that hangs should not keep it from exiting.

Right now the minute tick in the progress callback calls handoff.housekeeping(nextMinute) and throws the result away. After the recording loop ends, one more housekeeping call writes what the last receptions changed. Nothing in this file sends the page anywhere. I expect housekeeping already reports whether the status page was written, since the upload has to depend on that. I still need to check its return type and make sure it is what StatusPageUpload::minuteDuty expects.

I want to reuse the existing upload pieces instead of writing a second transfer path for the CLI: UploadLog, NmcliDialUp and StatusPageUpload. The upload runs on a worker thread, so the recording clock is never held up by a slow server. Rather than building a separate reporting channel, I connect UploadLog::entryAdded to the existing fail() helper with an "upload: " prefix. That puts each entry on standard error next to the TCP export messages. minuteDuty gets state.settings and state.folder.root(), which probably means it reads the upload settings and the page path itself and does nothing when uploading is off.

The shutdown order needs care. The last housekeeping call may want to start an upload while an earlier one is still running, and minuteDuty probably skips or refuses in that case. So I first wait for any transfer still in flight, then run the final minuteDuty, then wait again. Both waits use kUploadWaitMs, 75000 ms, which leaves some margin over the 60 s the transfer's own timeouts allow at most. If the second wait times out, I report that the last transfer was abandoned and let the program end anyway, so one hung server cannot block the exit. The first wait's result doesn't matter: if it times out, the final duty simply runs or is skipped the way minuteDuty decides. All of this happens before the stdout flush and the TCP flush, which keep their current order.

For tests, I want to pin down three things. A minute whose housekeeping wrote no page must start no upload. The final page must be uploaded before exit even when a previous transfer is still busy. A transfer that never finishes must produce the abandonment message and still let the program finish within the bound.